The report-card tab's score box only reflects a card after a mouse click on the grid. Open a trainee's cards, press an arrow key, sort by lesson or date, or rebuild, and the score stays blank or shows a different card than the lesson boxes. It also goes blank when you return to the list, and the chart can still use an earlier card's figures. The score should always be that of the card shown, under the points saved at that moment. Separately, sorting by exam date orders the stored date texts alphabetically. It should order them by the actual day they name, across year ends.

Right now the score box T7 is filled in DataGrid2_Click and nowhere else. The other bound boxes (Text7, T1 to T6) follow Adodc2's current record through their bindings, so they update on every move. T7 only changes on a click, and switching back to the list and into the cards again leaves it empty. The tests currently pin that down: after a double click opens the cards, T7 is expected empty, and Previous and Next leave it empty. The chart test even relies on it. It clicks a card, leaves and returns to get an empty score, and then expects CurrentLessonName, QuestionCount and BlankCount to still hold Algebra's values after the refusal. That is stale data from a card that is no longer the basis of anything.

The cause is that the score is tied to one input event rather than to the recordset. My fix is to compute the score whenever Adodc2's recordset resets, changes its current row or changes a row's contents. The score then follows the shown card whether the move came from opening the tab, a click, an arrow key, either sort button, the rebuild, or Previous and Next. The alternative the code suggests is calling the score routine from each handler: Cmd_D_Name_Click, Cmd_ExDate_Click, Cmd_ReMake and the navigation buttons. That would miss keyboard moves and anything added later, so I'd rather hang it on the recordset signals. The score has to be read under the points saved when it is shown. A rebuild after another workstation changes TAnswer must pick up the new counts, and new points with an arrow key must apply too.

When no card is shown, the score and lesson boxes must be blank. This covers a trainee with no cards and a rebuild after the cards were deleted. The chart state the score routine fills must then be cleared as well, so the chart's refusal leaves CurrentLessonName empty and both counts at 0. The chart button stays enabled, and the refusal still comes after the busy bar runs. For a field the cards lack, a box should show nothing rather than fail, so I want a guarded text lookup. Probably DataGrid2_Click's own score code can go once the signals cover it, but I'll check its other duties first.

For the date sort, ExamDate is a text that starts with a weekday, so text order is meaningless. I'll give the recordset a per-field rank for ExamDate: the Julian day of the date the text names, parsed with the Persian calendar helpers. Texts that name no real day sort after the ranked ones, in the field's own order with nulls first. That covers a day the month lacks, "unknown", an empty string and null. The recordset side needs that rank facility. It has to survive a re-read, a second sort key and a new query, and that belongs in the recordset's own tests. The rank must also outlive Cmd_ReMake, which returns the stored order. Nothing stored may change.

In the cards tests I'll drive one sequence of actions and check Text7 and T7 together after each. With points 2 and 0.5, Physics (10 right, 3 wrong) gives 18.5 and Algebra (1 right, 5 wrong) gives -0.5. After Physics is set to 4 right, its score becomes 6.5, and after the points become 1 and 0, Algebra's becomes 1.

The existing cases change with this. The double click expects 1, and Previous and Next expect the first card's score, or blank where there are none. The chart test builds its empty state through a rebuild over deleted cards instead of a tab round trip. The date-sort test should span Esfand 1401, Dey and Esfand 1402 and Farvardin 1403, with the unranked texts last.